When the front-end turns a request away or fails, the reply tells the client only a kind, a value and a free-text message. The client cannot tell which ending happened (a plain refusal, a front-end failure, or another reason) or get the figure that goes with it, such as seconds left, a descriptor or the server's pid. The reply should carry that ending and its number, in the same vocabulary as the report records, so the client can report it properly. Old and new peers must not misread each other, and the wire tests should cover the new fields and the report-record format.

Today encode_reply takes kind, value and text as separate arguments and writes the "VXA1" magic, a kind byte, a little-endian i32, a u16 length and the text. decode_reply checks a header of magic plus 1 + 4 + 2 bytes and rejects a kind above refused. Nothing in the reply says which ending happened beyond refused or not. Everything else has to be squeezed into the text.

I'll add an end byte (an end_kind) and an i32 number after the value. Because the layout changes, the magic becomes "VXA2", so an old peer rejects the reply instead of reading the end byte as part of the length. Rather than let encode_reply take yet more arguments, it will take a const reply_t pointer. That way encoder and decoder share one struct, and the i32 packing moves into put_i32 and get_i32 helpers. The decoder refuses an end byte at or past end_kind::count. reply_size_max grows by 5 bytes. In the front-end, send_reply gains end and number: refuse passes end_kind::refused, fail passes frontend_failed, and a finished command passes none. The client side that reads the reply probably needs a look too.

The test has to pin the new offsets. Kind is byte 4, value follows, and the end byte sits at index 9. Setting reply[9] to end_kind::count must fail. I then reset it to 0 before the existing kind-3 check, so that check still tests the kind alone. The round trip checks end and number as well as the old fields. For report records I want a round trip of kind, number, text and detail, plus end_kind_name for a real kind and for count ("?"). I also want refusals for a record cut short, one with a byte too many, an unknown kind at byte 4, and a NUL placed inside a text.